When "Manage Account" opens the account page and no web browser can be started, nothing happens: the user sees no browser and no message, and cannot get to the page. We want a failed launch reported with the page's address, selectable so it can be copied and opened by hand. The sign-in busy dialog and the rename dialog should also be buildable outside the running account UI, so their setup can be checked directly: the sign-in dialog's title, modality and staying open, and whether Save is enabled for a valid new name.

Today onManageAccount records the pending follow-up generation, calls ztbrowser::openUrl on "auth/login" resolved against the account page, and starts a "poll" command. It never learns whether a browser took the address. If the launch fails, the poll runs anyway and the user is left waiting for a page that never appears, with no address to type in. The URL-opening helpers now have reportUnopenedUrl, which shows a warning with the address as plain, selectable text. So I want onManageAccount to find out the launch result and call it on failure.

I'll use the overload of ztbrowser::openUrl that takes a context and a callback with a ztbrowser::Result, passing makeContext(nullptr), and call reportUnopenedUrl only when the result is Result::Failed. The callback may run after the window is gone, so I capture dialogParent() in a QPointer, not a raw pointer. If the parent has been destroyed, the pointer reads as null and the box simply has no parent. The resolved QUrl is computed once and captured by value, so the address in the message is the one that was tried. The poll still starts right after openUrl, as before. I'd rather not skip it on failure: if the user opens the address by hand and signs in, the poll is what picks that up. I'd also rather not use openWebUrlOrReport here, because the account page goes through ztbrowser, not the plain opener.

The other half is testability. The sign-in progress dialog is built inline in startCommand, and the rename dialog is built on the stack inside onRename next to the modal exec. Neither can be made without driving AccountUi through a login or a rename. I'll move each into a free function, makeSignInProgressDialog(parent) and makeRenameDialog(parent, currentName), both returning a heap object the caller owns. Their setup stays the same: "Preparing sign-in…", "Cancel", range 0 to 0, title "Varnek Account", window-modal, auto-close and auto-reset off. The rename dialog keeps its title, label, initial text, Save button text and width of at least 440. It revalidates on every text change and once on a zero-delay timer that also selects the line edit's text.

Being free functions, they need AccountUi::tr for their strings and the account dialog frame. So dialogFlags becomes a public static. It uses no instance state, so dropping const and the object is harmless. validateComputerName is already public static.

In onRename I'll hold the returned dialog in a std::unique_ptr so it is freed on return just as the stack object was. m_renameDialogOpen is still cleared before startCommand, because it would otherwise block the rename. The lambdas now capture the dialog pointer and use it as their connection context, so they die with the dialog. startCommand gets the progress dialog from the factory, then connects canceled to onCancelSignIn and shows it as before.

Tests should build makeSignInProgressDialog with a parent and check the title, Qt::WindowModal, that autoClose and autoReset are false, and the flags against dialogFlags. For makeRenameDialog, the OK button should be disabled for the unchanged current name and enabled after a valid different one is typed. After events run, the line edit's text should be selected. For onManageAccount, a browser seam that reports Failed should lead to one warning box, through the dialogs() seam, carrying the resolved address. A success should show none, and the poll should start in both cases.